Several methods of the SIP call class have output and input parameters with meaningless names such as s, text, n, a and b. For ImMakeReq and ImRecv, this makes it hard to tell which array slot holds which request field, or what the integer output means. The parameters should be named for what they carry. Behaviour must not change.

ImMakeReq takes an array of eight C strings called s. It reads them by index into the SipImRequest: 0 is the recipient, 1 the from user (falling back to callerId when empty), 2 the content type (falling back to ContentTypeOf(0)), 3 the body, 4 the headers, 5 the subject, 6 the from name and 7 the proxy. ImRecv hands back the message body in a parameter called text and a count in n. That count is filled by Messages().Take, and probably holds how many messages are still waiting, in the same way ImTest reports Waiting(channel). These names give callers nothing to go on. So I'm renaming s to fields, text to body and n to waiting, to match the renaming being done across the neighbouring methods: SipProxyRecv, SipGetPeerMsg, SipGetRtpCount and the script op glue.

This is a pure rename. The fallbacks, indices, logging and return value all stay exactly as they are. The header declarations must be renamed in step so that declaration and definition agree. Overrides of the same virtuals elsewhere may still use the old names, and that is worth a look, though it doesn't break anything. A test needs only to show that existing ImMakeReq and ImRecv behaviour is unchanged: the empty-field fallbacks for from user and content type, and the body and waiting count coming back from ImRecv. Beyond that, a clean build is the real check.